A watch run ends with a connection error as soon as the host or the network drops its connection, even after the first load has finished and the watch has been running for hours. A host that closes idle sessions kills every long watch this way. When the connection is lost mid-watch, the run should wait, connect again, and log on with the credentials it already holds. It should then reload and print what changed while it was away, and go on watching. A logon the host refuses should still end the run as it does at the start. Users who prefer the old behaviour should be able to turn this off with a `--no-reconnect` option.

Today every loss during a watch is fatal. The pool's OnLost calls fail with ExitCode::Connection. OnSessionClosed fails with "the host … closed the connection" unless the stage is Farewell. The timeout timer fails with ExitCode::Timeout. connectFailed fails too. In watch mode, runCommand takes a statusSnapshot into m_watched, moves to WatchWait and starts m_interval. After that, refreshDone compares against the snapshot, prints the changes, counts refreshes and waits again. Nothing in this flow can rebuild a session once it is gone.

I don't want a separate recovery path. I'll reuse the startup sequence: TACL logon, NCP logon, load, then runCommand. Taking the whole picture again is simpler than patching a refresh that was cut short. It also lets the existing diff logic report what changed meanwhile, as long as I keep m_watched from before the loss. So I'll split refreshDone. reportChanges does the printing, and waitForRefresh does the stage, timer and interval setup. In runCommand, when the run is rejoining, I clear the flag, say "connected again to" the host on stderr, reset the backoff and call reportChanges. I don't take a new snapshot there. A flag, m_rejoining, marks the span from the loss until that load is done. watchGoesOn decides whether a loss is survivable. It needs the watch command, the reconnect option still on, the run not ending, and either a rejoin already in progress or the stage WatchWait or Refreshing. A loss during the first load still ends the run.

reconnectLater is the single place every loss goes through. It ignores the call if the run is already in ReconnectWait or Finished, because OnLost and OnSessionClosed can both fire for the same loss. It stops the timeout and interval timers, takes the next wait from a ReconnectBackoff, prints the sentence with "connecting again in" and the wait in seconds, and starts a single-shot m_reconnect. reconnect resets the stage to TaclLogon, clears m_pathmonsListed, arms the timeout and calls m_session.Logon with ActionKind::Reconnect, so the audit trail records the action. An ESocketException thrown there feeds back into reconnectLater instead of escaping. finish must stop m_reconnect as well.

The passwords are awkward. m_passwords.ncp is wiped right after the first NCP logon, and the TACL one is wiped in finish. For a rejoin I'll use the copies the session keeps, m_session.Password and m_session.NCPPassword, wrapped in short-lived SecretText values. pathmonsListed must not call OnPathmons again when rejoining, or the caller sees the pathmon list a second time.

Several edge cases need care. In connectFailed, a refused password (kSshAuthRefused) or a verification failure must never be retried while rejoining. Anything else while rejoining goes back to reconnectLater. A timeout while rejoining disconnects and retries instead of failing. In OnLost, I disconnect the session and tell the handler the session closed before scheduling the retry, so no half-open state is left behind.

Tests should run against a simulated host that closes idle connections after a second, with a long interval. The first test waits for "connecting again", then stops station SA1 from another process. It expects the watch to print "station SA1 STARTED -> STOPPED" and "connected again to", and the audit file to contain a reconnect action. Neither password may appear in stdout, stderr or the audit file. The second test uses a host that accepts only one logon. That run must exit with code 3 after exactly one "connecting again".